The solver's flat hot paths, such as computing the cards the goal piles want, counting cards at home and applying forced goal moves, scan every pile and test its WinGoal flag each time. Goal piles are fixed per table, so this repeated filtering wastes work in code run for every position. They should visit only the goal piles, in table order, with unchanged results.

Today FlatWanted loops i from 0 to flat.pileCount and skips any pile whose flags lack PileFlags::WinGoal. CountHome and ApplyFlatForced (twice) do the same. Which piles are goals never changes once the table is compiled. CompileFlatRules already fills cells and filled index lists for MustBeEmpty and MustHaveCards, so the natural fix is to build a third list of goal piles the same way. I add goals and goalCount to FlatRules, reset goalCount to zero alongside cellCount and filledCount, and append each WinGoal pile in the compile loop. Then every such loop walks flat.goals instead.

The order of visits stays table order, so the OR into wanted and the counting in CountHome give the same results. In ApplyFlatForced, the first goal q that passes the reachability and drop checks is also found in the same order. A table with no goals gives an empty loop, which matches the old behaviour. The array is sized kMaxPiles, so it can't overflow. A test should check that FlatWanted, CountHome and forced moves match on tables with zero, one and several goal piles, including goals that are not contiguous.